Many test fixtures each hand-roll the same scratch-directory dance: build a temp path pattern, call mkdtemp, assert it worked, append a slash, then remove_all in TearDown. The duplication is noisy and easy to get subtly wrong. The fixtures should get a fresh, uniquely named scratch folder that is cleaned up automatically, with no per-fixture boilerplate.

Right now FenSearchTest::SetUp builds a "fensearchXXXXXX" pattern under platform::SystemTempFolder(), asserts that mkdtemp succeeds, and stores the path plus "/" in folder_. Then it creates the "people" table there. TearDown resets table_ and then quietly remove_alls the folder. The fenlinks, fensem, fendb, fenquery, cascade, wiring and queuetables fixtures repeat the same steps almost word for word. I want one shared test-support helper that owns the directory: it creates the folder when constructed, exposes Path() with the trailing slash, and deletes the folder when destroyed.

Making it a member instead of a base class keeps each fixture's own base and its SetUp logic intact. The detail that matters is initialisation order. scratch_ must be declared before folder_, so that folder_ = scratch_.Path() runs in the member initialiser, before SetUp uses folder_ to build tables. Destruction also has to be right. table_ is reset in TearDown, and it is declared after scratch_ anyway, so open files close before the folder is deleted. The per-fixture prefix name is kept so leftover folders can still be traced to their fixture. Moving creation out of SetUp loses the ASSERT_NE check on mkdtemp, so probably the helper has to report a creation failure itself. All the existing tests should simply keep passing.